The test file for the raster workers and the split judge does not follow the brace and comment style that the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature, the `report` helper's parameters wrap onto a second line, and trailing comments use two spaces before the `//`. The file should match the new project-wide formatting: opening braces for functions and tests on their own line, signatures kept on one line where they fit, and one space before trailing comments. No test behaviour should change.

This test file covers `RasterWorkers` and `SplitJudge`. It has the tests `EveryChunkRunsOnceWhoeverRunsIt`, `DrawsAloneForAWhileAfterTheWorkerFallsBehindOrStalls` and `SplitsAgainAfterDrawingAlone`, plus two helpers, `report` and `after`, in an anonymous namespace. Every one of these opens its brace at the end of the signature line. The `report` signature is split over two lines and its continuation is aligned to the parenthesis. The namespace's closing comment has two spaces before the slashes. The matching source file and the other test files I am reformatting at the same time have the same habits, so this is a style pass across the project, probably driven by an updated formatter configuration, and not a fix to anything in this file.

The new style puts the opening brace of each function on its own line, which is the Allman style for functions. The column limit is clearly wider than the old wrap point, because the `report` signature with both defaulted doubles now fits on one line, so I join it. Braces for control flow such as the `for` loops stay on the same line, and I leave those alone. The closing comment of the anonymous namespace drops to a single space. The struct `Outcome` and the multi-line `const` declaration in the judge test do not need to move.

I would rather run the formatter than edit by hand, so the result matches the other files exactly and does not drift. The risk to watch is a semantic change slipping in. Default arguments, loop bounds, the `EXPECT_TRUE` messages and the expectations involving `kAloneDraws` and `kSlowDraws` must stay character-for-character the same inside the bodies.

No new test is needed. The check is that the suite still builds and the same three tests pass unchanged. A formatter check in CI would probably pin the style from now on, but whether one exists still needs a look.